Studies cannot ask for the series tables that a single run can write. Each study point writes only the series of its latest run, so anyone who wants time series at particular viscosities must rerun those bodies one by one. A study should accept the same --series viscosities and write those tables for every point, each at that point's nearest swept viscosity, so a point's files match a single run of its body. A viscosity that lies too far from some point's sweep should be rejected with a one-line message naming that point, before the output directory is touched.

Today prepare_study takes only the study and the output path. It builds a StudyJob from the bodies and point numbers that still need computing. run_study opens a BodyResults for each point on its first batch, passing the body, the path from dir.begin_point and a discarding ostream. It adds each ViscosityResults, calls close(), and publishes the point. Afterwards study.csv is built from read_point_peaks(path, body). The writer's old contract writes the series of the latest run, and there is no way to pass series viscosities through a study at all.

The single-run writer now needs more than the body. It takes the ShellModel, the series viscosities and a Console, and it takes the directory itself and publishes through finish() rather than close(). So run_study must build the point's model with body_model and keep it alive in its own optional beside the writer, because the model has to outlive the writer. Before emplacing a new model I reset the writer, so the old BodyResults never holds a dangling reference. The discarded console lines keep going nowhere: I wrap the null stream in a Console once. The study directory reference stops being const, which I probably need for how the point files are now taken and published, so that is worth a check. read_point_peaks loses its body argument to match its new signature elsewhere.

The viscosity check goes at the top of prepare_study and covers every point, including ones already published. Checking each point lazily inside run_study would be the obvious alternative, but it could fail halfway through a long study after points were already written. Checking first returns a StudyError before the StudyDirectory is even created. StudyJob then stores, per point, the series mapped to that point's nearest swept viscosities; study_series_error has already guaranteed one exists. The series argument defaults to empty, so existing StudyJob callers are unaffected.

Beyond this file, StudySettings gains a series field, and whoever calls prepare_study must pass it through. Tests should pin down several things. A study given --series writes, for each point, the series tables at its nearest swept viscosity, identical to a single run of that body. An out-of-range viscosity yields the message naming the first offending point and leaves no output directory. An empty series behaves as before apart from the new writer. A point spanning several batches still builds its model only once, on batch 0.